The model parameter file the tool writes cannot hold every value a user might enter. A layer name, field name, class name or output path that contains "#" or a line break is cut into pieces or moved onto a false line when the file is read back. Values such as "Parcels #3" or a path like "run #1" then arrive wrong. Whatever the writer puts in the file should come back exactly through the reader. Files whose values are already plain must stay byte-for-byte as they are today, and older files must keep reading as they do now.

Today WriteParamsToFile opens the TextWriter and writes each line straight away by gluing the key and its values together with "#". The reader converts each line with ToUtf8 and then splits it on "#". So a value that contains "#" splits into extra fields, and a value that contains CR or LF breaks the line in two. A stray "VIEW#" inside the analysis layer name, for example, becomes a line of its own. Nothing in the format tells a separator apart from a character that belongs to the value, so the round trip silently loses data. I suspect the 8-bit conversion on reading also changes values, but that still needs checking.

I will add an escaping scheme in a small shared header, params/param_escape.h, that both sides include. It holds NeedsEscape, EscapeValue, UnescapeValue and a marker line, kEscapeLine. The test expects that marker to read "ESCAPE#%" and to be followed by values such as "land%23cover". I could escape every value in every file. That would change the bytes of every file written from now on, including files that only hold plain values, and older tools would no longer read them. I could also escape only the values that need it, but then the reader cannot know whether a "%23" it sees is literal. So the choice has to apply to the whole file. If any value needs escaping, the file starts with the marker and every value is escaped. Otherwise the file is written exactly as before.

That means the writer must see all the values before it writes anything. I will collect each line as a list of fields, the key first, through a small lambda over an initializer_list. Then I scan every field except the key with NeedsEscape, and only after that open the TextWriter. Keys are never escaped, since the reader matches them as plain text. POPDENSITYMED keeps its two values, high and low, as separate fields, so each one is escaped on its own. The first line the writer produces always starts with VIEW, so a file without escaping can never begin with something that looks like the marker. On the reader side, read_params only treats the exact marker as special when it is the first line, and then runs UnescapeValue over every field after the key. The fuzz target's Relayout and RawFile need the same awareness of the marker. The old AsRead and OneLine approximations can go, because the round trip should now be exact.

One edge case matters: a value that contains only "%" must not switch escaping on. Otherwise a name like "50% built" would change the file's layout for no reason.

The tests should cover both sides. One writes deliberately awkward values through the writer and reader and checks that each comes back unchanged. Those values include "#", CR, LF, tab, a control byte, "%", look-alike escapes such as "%20" and "%23", backslashes, UTF-8 and a Latin-1 byte. The same test checks that the file begins with the marker line. The other test checks that plain values, including one with "%", are still written exactly as before and not escaped.